The MCI-style MIDI sequencer works only as one process-wide device table tied to the global audio engine. An offline session render runs on its own private engine, and its music never reaches that engine's Synth line. Songs opened for an export need to play on the render's engine without disturbing the live player's songs, and a render must be able to hold and close its own devices.

Today the sequencer keeps its devices in a function-local static map that `devices()` returns. `openDevice` and `play` are free functions working on that map. `MidiSynth` always talks to `Engine::instance()`: it checks `isOpen()` there and calls the free `setLineSource`. So there is exactly one sequencer, and it always sounds through the live engine. I could pass an engine into `mciSendString`, but then one device table would mix aliases from two engines, and "close all" from a render would kill the live player's songs. Instead I'm making the sequencer a class, `MciSequencer`. Each instance holds a reference to an engine and its own map of `Device`s, and `Device` becomes a private nested struct. `mciSendString` forwards to a static process sequencer built over `Engine::instance()`. Building it that way still creates the engine first, so the engine outlives the songs at exit.

`MidiSynth` needs a constructor that takes an `Engine&` and keeps it. The old constructor delegates to the new one with the global engine, and `play`/`stop` use `engine_.setLineSource`. The destructor destroys the map, so each synth stops and lets go of the line while the engine is still alive. That is why the engine must outlive the sequencer. Tests should pin down four things: two sequencers on different engines keep separate aliases, "close all" on one leaves the other alone, a song played on a private engine sets that engine's Synth line, and `mciSendString` behaves as before.